The trial-walking code is hard to read because its names say the wrong thing. One word covers both the buffer of per-line correct-column counts and the number of entries in it. The call that prefetches the previous trial's filter word is named as if it located something. The move counter in the trial queue shares a name with the search's trial tally. Filter "words" are sometimes really indices into the word array. I want names that say what each thing holds or does, with no change in behaviour or speed, so the hot loop can be reasoned about safely.

Right now the Walker holds a `uint8_t* lines`. Each time a move lands correctly it stores the `correct` value at `lines[walk.Lines++]`. So "lines" is a byte buffer of correct-column counts, and `Walk::Lines` is how many of them there are. The search then reads `CorrectColumnLines[trial.Lines[k]]` for `k < walk.Lines`. That puts two different meanings of "Lines" in one expression. `LocateAndWalk` calls `LocateEnd` on the earlier walk before walking the current one. Besides filling in the earlier walk's filter word and bits, which it takes by non-const reference, that step gets the filter word moving into cache. `SolutionFilter::Prefetch` takes the result of `key >> shift_`, which is an index into `words_` and not a word, and `MayHold` is passed the same index. The trial queue's `MoveBuffer` member is called `count_`, while `Search` has its own `count_`, an int that tallies trials. When I read both classes together I keep mixing them up.

I'll fix this by renaming, not restructuring. Adding comments next to the old names would leave every call site still misleading. Merging the prefetch into the walk would change the structure of a loop that is tuned on purpose. The buffer becomes `columnCounts` and the count field becomes `LineCount`. `LocateAndWalk` becomes `PrefetchAndWalk`, and `LocateEnd` becomes `PrefetchFilterWord`. In the queue, `count_` becomes `odometer_` and `store_` becomes `trialBytes_`. In the filter, `WordOf` becomes `WordIndexOf`, the word argument becomes a `wordIndex`, and `Walk::FilterWord` becomes `FilterWordIndex`. The search's counter becomes `trialCounter_`. The `Trial` comments get updated to match.

The ripple is wide, so I have to catch every site. That means the `Walk` struct, the declarations of `WalkCandidate` and `PrefetchAndWalk`, and wherever `LocateEnd` is defined. It also means `TrialQueue`'s constructor, `Count`, `KeepMoves`, `Advance` and `WalkTrial`, plus the search loop and `LookupReached`. I still need to check whether `LocateEnd` fills `FilterWord`, since that assignment must follow the rename. The `[[gnu::always_inline]]` and `TQ_INNER_LOOP` attributes, the `slide < 2` split and the argument order all stay exactly as they are, so the generated code should not change.

No behaviour should move, so the test needs to show equality. For a fixed start position and limit, the search must produce the same list lines, the same status lines and the same result string. That should hold with the filter usable, where the queue runs ahead, and with it unusable, where the ring size is 1. The number of column-count entries per trial also has to match, because an off-by-one after renaming `Lines` would show up directly in the output list.